The engine can't record a play session's input and play it back, so a bug seen once can't be reproduced exactly, and there's no quick way to turn a recorded run into a GIF. I want to record input to a session file and replay it so the replay lands in exactly the same state as the original run. When a GIF is wanted, the replay should run as fast as the machine allows instead of at display speed, keep only the frames the GIF needs, and stop at the end. The tilemap example should expose this through command-line options.

Today `loopStep` polls input and measures elapsed ticks, scaled by `speedMultiplier`, into `timeAccumulator`. It then runs fixed-step updates while the accumulator exceeds `timeStep`. Each update advances the controllers, calls the update callback through a copy, runs `postUpdate` and bumps `frame`. The batch draws and flips only once, near its end, and every step ends with `ageMouse`. Everything is tied to the wall clock and to live input, so nothing in the loop lets a recorded session feed its changes in at the right update.

For a replay to be exact, the session has to hook in at the same points on every update. It must apply its input changes before the controllers update, and record or advance after the mouse ages. I'll pull the per-update body into `updateOnce`, which calls `sessionBeforeUpdate` first and also calls `ageKeys`. The tail becomes `afterUpdate`, which calls `ageMouse` and then `sessionAfterUpdate`. The paced loop and a new unpaced path then share exactly the same sequence. I won't duplicate the body in two places, because any drift between them would break determinism. The session functions come from a new input-session header.

For the GIF case, pacing against the clock and drawing every frame would cap the replay at the display's speed. I could raise `speedMultiplier` instead, but flips would still wait on the display's refresh, and the draw-once-per-batch rule would drop frames the GIF needs. So when `replayUnpaced()` holds, `loopStep` hands off to `unpacedStep`. It runs updates back to back, without touching `timeAccumulator` or `lastTicks`, for up to 10 ms before returning so input still gets polled. It draws only the frames the GIF ring keeps, captures them rather than flipping, and flips only on the last one so the final image is shown. It checks `draws` and `last` before the update, since that update may advance the replay's position. The loop also stops if `keepRunning` goes false or the replay stops being unpaced partway through the 10 ms.

The session handling, the capture and GIF writing, and the example's `Session` helper live elsewhere and still need a look. The example's new "walker in cell" output makes a good test: record a run, replay it both paced and unpaced, and check that all three print the same cell. A frame-count check on the unpaced run would also confirm that no update is skipped or doubled.